The fuzz corpus for the front ends' "key = value" configuration files is never replayed in the ordinary test suite, so a regression in that parser only surfaces when someone runs the fuzzer. Its corpus should run as a plain test beside the CGI request and reply corpora.

This test file already replays two corpora through zarvfuzz::replayCorpus: the CGI request intake ("cgi_request") and the front-end reply reader (FrontEndReplyCorpus). The fuzz harness for the front ends' "key = value" files, zarvfuzz::fe_conf::testOneInput, probably has its corpus but no plain test that feeds it back. Any input the fuzzer once found to crash or hang that parser is therefore not re-checked on every build. The other replay test file is gaining a shared_data corpus in the same way, so this one follows that pattern.

I add a FrontEndConfCorpus test that calls replayCorpus("fe_conf", zarvfuzz::fe_conf::testOneInput) and include fe_conf_target.h. Reusing replayCorpus keeps corpus lookup and iteration in one place and avoids a second loader. I also need to check that the "fe_conf" corpus directory exists under that name and that the target's source is built into this test binary. The header comment should describe all three corpora and no longer speak of a single one. The test checks only that each corpus input runs through the parser without a crash or a hang. The per-request expectations further down stay specific to the CGI intake.